When the 3D viewer loads a poly-data file, it parses it inside the workstation's own process. VTK's legacy reader crashes on some damaged files, so one bad file can end the whole workstation. Loading a file into the viewer should never bring the workstation down: a bad file should fail with a clear error instead.

Viewer3D::LoadFile calls kelvix::ReadPolyData from models/PolyDataFiles.h. The comment there says this is a checked reader that catches a file cut short inside a cell list. Even so, the parsing runs in the workstation's process, and VTK's legacy reader trusts a file's counts, so damage the checker misses can still crash everything. The segmentation code's LeePoliData has the same exposure. The fix is to send the read through the reader program: kelvix::reading::ReadPolyData in reading/ReadFiles.h runs the same checks and refusals as kelvix::ReadPolyData, but no file can end the workstation. Adding more checks inside the process would never be complete, so I don't go that way.

In this file the change is small. I swap the include and the call and reword the comment. The new function raises itk::ExceptionObject on failure, so I should check whether LoadFile's callers already handle that exception, probably under OperationGuard. Tests should pin down that the reader program returns the same poly data as the in-process read and refuses the same files.